The motor test sender tests and the Modbus TCP tests each carry their own hand-written polling loop that waits for a condition until a deadline and sleeps between checks. The copies differ in small ways, such as the sleep interval and whether the deadline is compared with < or >. Tests should wait for conditions in one consistent, shared way, so that timing behaviour stays uniform and the waiting code is written only once.

Right now two tests in the motor sender file, RunsThroughTheProgramAndEnds and FailedConnectTellsTheOperatorAndEnds, build a steady_clock deadline of 3s and loop on motor.Finished(), sleeping 5ms between checks. After the loop they assert Finished() a second time. The Modbus TCP test has its own WaitUntil template that does the same thing with a 2ms sleep, but it returns false once now is strictly past the deadline. So the same idea exists in several places with small differences.

I'm moving the polling into one helper, testing::WaitFor(pred, timeout, interval), in app/WaitFor.h. It returns whether the predicate became true. The motor tests can then write ASSERT_TRUE(WaitFor(...)) with the same 3s timeout and 5ms interval. I'm keeping WaitUntil in the TCP test as a thin wrapper. It keeps its 3000ms default and 2ms interval, and its call sites don't change. The helper should check the predicate one last time at or after the deadline, so a condition that becomes true just at the deadline still counts. It should also never sleep after a success. Any other test that polls the same way probably needs a look too. A small test of the helper itself should cover three cases: it returns true at once for a predicate that is already true, true for one that flips partway through, and false after about the timeout for one that never becomes true.